The systems tab still writes the session's base and lists directly. When it imports a list into the memory list, the list views stay stale until something else refreshes them. Replacing a stored list should go through the session, so that every view showing that list is told and can update.

Today OngletSystemes reads the draw base through the public member session_.Base. When it imports into the memory list, it assigns session_.Listes.ListeMemoire and then calls TriMemoire.OublierTri with the new mode. Session is moving to private state: base_ behind a Base() accessor, and listes_ behind Listes(), which the other tabs already use. It also emits signals such as listeChangee(ListeStockee) and intervalleChange. Each direct write from this tab skips those signals. ListesTampons, for example, counts on listeChangee to redraw its buffers or to put the division back at rest.

So I make Base a call. I replace the assign-plus-forget-sort pair with session_.RemplacerListe(ListeStockee::Memoire, …). I could expose a mutable Listes(), but then every caller would have to remember to clear the sort and emit the signal. RemplacerListe probably does both in one place, though I still need to check its body. A test should import a list and then check that the memory list holds the new combinations, that the old sort is gone, and that listeChangee fires once with Memoire.